The fusion games (E direction, shape merge, shape fusion) are moving to get their sound, seed and clock from the screen's shared services instead of from a sound pointer in their callbacks and an optional seed argument. This test's game subclasses still take a bare sound pointer and put it into the callbacks, so they no longer fit the games' constructors. They should be brought in line so the answer-logging tests keep building and running.

Right now `callbacksFor(sound, log)` builds a `random_dot::FusionCallbacks` with `onResult` logging "right" or "wrong", `onStateChanged` logging the text, and `.sound` set to the given `GameSoundInterface*`. `EGame`, `FruitGame` and `RingGame` each take that sound pointer plus the log and pass the callbacks to their base. The bases now take a `ScreenServices` first and the callbacks second. `ShapeFusionGame` plays its success and low-fail sounds through `services_.soundService()` instead of `random_dot::soundOf(callbacks_)`. Its seed also comes from the services, so a sound in the callbacks has no place left. I will drop the sound parameter from `callbacksFor` and keep only the two loggers. Each subclass will then take `ScreenServices` by value and move it into its base. The other game tests (`Ring`, `FlashGame`, `LineGame`) get the same treatment, while `FrameGame` gives its base services with a clock of its own.

Whatever builds these three test games, probably a shared factory or template in this test, has to hand over services instead of a sound pointer. That needs a look, since I can't assume its shape. Nothing in these subclasses passed a seed before, and the games now read it from the services. So whether the dots stay fresh or become fixed depends on what the caller puts in there. The tests should still check that each key's answer is recorded, that right and wrong answers land in the log, and that state text is logged. Where a fake sound is used, it is worth checking that success and failure sounds reach it through the services.